When an output file's name already points at a device or a FIFO, such as /dev/null or a named pipe someone is reading, the drawings are written to a temporary file and renamed over it. The device or pipe is replaced by a regular file and its reader gets nothing. A symbolic link at the name is also silently replaced. Devices and FIFOs should receive the bytes and stay what they are. A link should be refused with a message that names it.

Today `Drawings::add` always calls `write_temporary` in `dir_` and queues the temporary under designs or sweeps. The commit then renames each one onto its name and prints one line per file. Because rename replaces whatever sits at the target, `/dev/null` would become a regular file, a FIFO would lose its reader's data, and a planted link would be swapped for our file. The shared file helpers are gaining `output_target`, which returns a refusal sentence for a symlink and sets `through` for a char or block device, FIFO or socket, and `write_through`. I'll consult `output_target` before staging anything, so a link fails at add time with its sentence.

For a through target I can't stage a temporary. Writing straight away would push bytes into a pipe even if a later drawing fails. So I keep the name and the content in memory in a new `through_` list and write them during the commit, after the renames, printing each name just like the renamed files. After that I clear `through_`. `empty()` must count `through_` too, or a run that writes only to `/dev/null` would look like it has nothing to commit. A through write can't be undone, so its failure is reported but not rolled back. Tests should check that a link at a design's name makes the run exit 1 with "it is a symbolic link" and leaves the link's target untouched. They should also check that a FIFO's reader gets the content and that `/dev/null` stays a device.